Writing a run of many small sample files is slow on a busy disk. Each file is committed alone: its data is synced, it is renamed over its target, and then its folder is synced. So every small file pays two full waits on the disk, and a thousand files wait about as often as a thousand large ones would. Many finished files should be able to share those waits. The guarantees must not weaken: no file may be moved before its own data is on disk, a power cut after the commit keeps the new files, and replaced files pass on their permissions.

Today `ReplacementFile::Commit` does everything in one call. It re-checks the target with `CheckTarget` and copies the old file's permission bits onto the new one with `fchmod`, as a best effort. It finishes the background flush and calls `fsync`. If the file is still unnamed, it links it. It then closes the descriptor, calls `rename` over the target, and finally calls `SyncFolder` on the target's parent. `SyncFolder` lives in the anonymous namespace, so nothing outside this file can sync a folder on its own terms. The writer holding the file can only call `Commit`, so a caller with many files has no way to put the fsyncs together, to rename in order, and then sync each folder once.

I will split `Commit` into public steps and keep `Commit` as their composition, so existing callers behave as before. `Sync` takes the first part: the target check, the permission copy, finishing the flush, and the `fsync`. `MoveOverTarget` takes the rest: the link, the close, and the `rename`. `Commit` becomes `Sync`, then `MoveOverTarget`, then `SyncFolder`. A batching caller can then sync every file, move them in order, and sync each distinct folder once. For that, `SyncFolder` leaves the anonymous namespace, is declared in the header, and becomes `noexcept`. It keeps its best-effort behaviour and its fallback to "." for an empty path.

Syncing a large batch one file at a time would still serialise the write-back. So I am adding `StartWriteBack`, which finishes the background flush and, on Linux only, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts the write-back and returns at once. Its result is deliberately ignored, because the later `fsync` in `Sync` waits for the data and reports any error. `Sync` calls `flush_->Finish()` again, so I need to confirm that calling `Finish` a second time is harmless and returns the same error state.

The other cost is freeing a replaced file's space, which the `rename` pays on a busy disk. The fix is `HeldFile`. It opens the old target read-only with `O_NOFOLLOW` and `O_NONBLOCK`, the latter probably so that a FIFO or similar in the way cannot block the open. While it holds that descriptor, the space is freed only when it closes, and that can happen on another thread. A failed open leaves `fd_` at -1, and the destructor then does nothing. The move constructor hands over the descriptor with `std::exchange`, which needs `<utility>`. Copying and assignment stay deleted, so a descriptor cannot be closed twice.

Tests should pin down several things. `Commit` still leaves the new contents in place with the old file's permissions. `StartWriteBack`, then `Sync`, then `MoveOverTarget` gives the same result. A target made read-only before `Sync` is still refused. `HeldFile` on a missing path is harmless, and a moved-from `HeldFile` does not close anything. The Windows side needs matching steps: `Sync` flushes there and `MoveOverTarget` does the check, while `StartWriteBack`, `HeldFile` and `SyncFolder` do nothing. The writer must also be able to hand off its file, which is why it will hold a `unique_ptr`.